Clicking My Storage for a device closes what is held towards it, unmounts its shares and then opens the file manager at smb://address/, no matter what. When the device has no drive inserted, its storage does not answer, and when GVfs is installed without SMB support, the file manager cannot open the share at all. Either way the user gets a file manager that hangs or shows a vague error. After the release, nothing should open unless the device's storage actually answers and the file manager can reach SMB. Otherwise the user should get a short notice saying which of the two went wrong.

Today the action closes the file-manager windows that name the device and runs `gio mount -u` on its GVfs mounts. It pauses 100 ms, runs `umount` on kernel mounts of its shares, pauses again, and opens the share on a thread of its own. Nothing asks the device whether it is there. So a device with no drive, or a machine whose GVfs cannot speak SMB, still gets a file manager pointed at smb://address/. The user then has to guess why it fails.

I want a TCP connect to port 445 after the release and before the share opens. Probing after the release keeps the release unconditional: stale mounts go whether or not the device answers. If the connect fails, no share thread starts. A notice carries a full sentence ("The storage of X is not answering. Is a drive inserted?"), a short line for the status bar, and a detail naming the address, the port and the error text. The tooltip is the full sentence and the detail on two lines. The connect goes through an injectable probe in the services, next to the runner and the opener, so tests can give any errno and can hold the probe mid-question. The production probe uses a 2000 ms timeout, and the fake records the timeout it is given so a test can check that value.

The missing backend I detect from the GVfs mounts folder rather than by running something. If the folder exists but has no smb.mount, the user is told to install gvfs-backends, and the detail names the missing file. If the folder does not exist at all, GVfs is probably not the handler, so I must not block the open. Other backends present, such as sftp.mount or smb-browse.mount, do not count as SMB support. The silent-device notice comes first: with both problems, the drive is the one the user can fix by hand right away. The folder path lives in the services so tests can point it at a temporary directory.

Because the probe can take up to its timeout, a second click while the device is being asked must be dropped, for the same address or another one. Once the share is open, the next click has to run every step again, close, unmount and probe included. The click's thread may also outlive the window's copy of the services. The probe is therefore held by shared_ptr, and the default services wrap the process-wide probe in a shared_ptr with a no-op deleter.

The real socket probe needs its own tests that do not depend on the network. A loopback socket that is bound but not listening refuses reliably, and it holds its port so nothing else can take it. A listening one answers. An address that is not numeric, like "localhost", should be rejected with EINVAL without any connect. The default services test should check that the probe and the GVfs folder are filled in.

Elsewhere, the dialog's notice tests gain cases for a silent device and a missing backend, and their opener counts its calls so they can confirm nothing was opened. The root-only Samba namespace test gets two more device addresses. On one, port 445 refuses. On the other, an nft rule drops SYNs, so the real timeout path runs. Neither may get a file manager. In this file, the tests pin down the exact event order ending in "probe 10.0.0.21:445", the notice texts for refused, timed-out and unreachable, and the backend table.